Several data-module sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps long SQL-building statements and short early returns, so unrelated edits pick up noisy formatting changes. The wanted outcome is that these files, including this one, already match formatter output, so a later formatter run changes nothing in them. Behaviour must not change: every SQL string built here, such as the prefix lookups and the `prefijos` insert and update, must come out exactly as it does now.

This file builds SQL by concatenating literals with `IntToStr`, `sql_texto` and table metadata. Several statements are wrapped by hand in ways the formatter rejects. The `tipo == 77` early return in `ConsultaNumero` sits on two lines but fits on one. The `existe` assignment in `existe_numero` breaks its argument list at a different point from where the formatter would. The insert in `registre_prefijo` joins two adjacent literals and then `+ t +`, and the formatter splits that chain after `"values (" +`. None of this is a bug. It is only the gap between the current text and the formatter's output.

The other data modules need more thought. Their `enlace_documentos` tables are kept one row per document, so some of them probably get `clang-format off/on` guards, while elsewhere a table is simply left to be broken up. In this file I would not add guards. These are ordinary statements, and taking the formatter's layout is simpler than protecting it by hand. The split of the insert string looks a little awkward, but it is what the tool produces, and overriding it would bring back the same drift.

The main risk is the string concatenation. The two adjacent literals ahead of `"values (" +` must still join at compile time, and the `+ t +` and the closing literal must keep their order and spacing. Likewise, `" and " + p + "_numero = "` and the `devolucion_cheques` query must keep identical text. A test should check that `ConsultaNumero` and the statements in `existe_numero` and `registre_prefijo` produce the same SQL strings as before for sample inputs. It should also check that running the formatter a second time on this file is a no-op and that the project still builds.